The simulated unit has no flash drives. File requests go unanswered, or fall through to the ordinary command handling. A host tool cannot be tested against files, capacities or file faults. The simulator should serve file calls from configurable drives while the unit runs software or the programmer.

Today Unit::Handle checks the boot-loader listening window and then dispatches on rq[1], so 'A' gets a 'B' reply. Nothing in it knows about drives. I am adding a DriveSet to UnitConfig so tests can describe files, capacities and faults. A DriveSession member on Unit holds the open file across calls. In Handle, when state_ is Software or Programmer, I offer the request to driveSession_.Handle first. If it returns a reply, I send it back through Answer. Otherwise the existing dispatch runs unchanged, so the drive code only has to claim its own requests. The session stays out of boot-loader operation. I think that matches the real unit, where file calls need the running software or the programmer.

The session must not outlive a state change. Enter already bumps epoch_, so I reset driveSession_ there as well. Any reboot or switch into the programmer then closes the open file. Tests should cover a file call answered in Software and in Programmer, ignored in BootLoader, and a handle opened before a state change no longer being valid after it.